The reader turns every HYPERLINK field of a description into a link, whatever it names: a file, a script, another document, or a place inside the document marked with \l. The viewer follows only web and mail addresses, so the rest show as links that do nothing when clicked. Only http, https and mailto targets, in any letter case, should become links; everything else should stay plain text. Separately, a small file that repeats a long link target across tens of thousands of paragraphs can produce an enormous document. That case should be cut off with a "too long" problem.

Today HyperlinkTarget returns the first non-switch item after HYPERLINK as the target, and with \l it prefixes "#" so the run links to an in-document mark. Every run inside the field copies that string into RtfFormat::Link. Room() counts each run as one piece of the document, whatever it carries. So a single 4020-byte target wrapped around 99000 "\par a" paragraphs costs no more than plain text, yet each paragraph's run holds its own copy of the target, and the HTML repeats it in every anchor. The paragraph limit never triggers before memory and output balloon.

For the first problem I want the reader to decide, not just the viewer. I'll check the scheme before the first colon, compared case-insensitively, against http, https and mailto. A target without a colon, like a relative "lesson2.rtf", isn't a link. \l now returns empty instead of building a "#" anchor, since the mark itself isn't kept, so scrolling to it could never work. The original letters of the target stay unchanged, so "MAILTO:..." is emitted as written. The dialog's FollowLink comment has to drop the part about scrolling to a mark. The dialog test should also emit anchorClicked with file and ftp URLs, to pin that the viewer still refuses them.

For the size problem, I'd rather not cap the link length, which would corrupt legitimate long URLs. Instead Room takes a cost, and each new run costs one plus one per 16 bytes of its Link. Append and FinishPicture both pass that cost, so text and pictures inside a link are charged alike. Tests should pin two things. First, a field list mixing javascript, file, \l, a relative name and an uppercase MAILTO yields "abcd" as plain text and only "e" linked. Second, the long repeated link reports "too long" and keeps the HTML under 8 MiB.